The converter cannot write Opus, and it only takes files whose extension is one of its own output formats. Opus, WavPack, Monkey's Audio, Matroska, WebM, MP4 and similar files that ffmpeg reads fine are rejected. Folder adds also skip files whose extension letter case differs from the list, such as "TRACK01.MP3" or "Song.Flac". Users want Opus as an output, these inputs accepted in any letter case, and existing saved format choices kept as they are.

Today the format table holds fifteen entries in combo-box order, and kCount is 15. Stored format numbers are read as an integer, and anything outside 0..14 falls back to .MP3 at kDefaultIndex 8. acceptedExtensions is built only from the table's item names, so the inputs are exactly the output formats. The existing test says folder names match exactly while panel files ignore case, so a folder holding "b.WAV" drops it. To add Opus I append it as index 15 with its own RecordKind::OPUS and the extension ".opus", and I never insert it alphabetically: inserting would shift every later index and change the meaning of numbers users already have stored. kCount becomes 16. Effects probably never apply to Opus, the same as WMA and M4A.

The input list keeps the formats' own extensions in table order and then adds a fixed list of ffmpeg-readable kinds: oga, wv, ape, mkv, webm, and others. This is simpler than guessing each one from the table. The folder filter needs to compare in any letter case, and a "mayHoldVideo" check is probably needed for containers like mkv and webm. Names like "g.mp3.part", "l.mp3x" and "b.wave" must still be refused. The tests should cover the new count, out-of-range values at 16, a stored "15" now meaning Opus, the full extension list, case-insensitive folder adds with and without subfolders, and the new drop counts.